Several archive test files each keep their own private copy of the helpers that make random (incompressible) bytes and compressible text. The copies differ slightly in name and shape. These generators should live once in the shared test archive support header, so every test builds the same data from the same seed.

The shared test header already holds the entry builders, such as TestEntry and the zlib-stream helper. The reader tests have their own Pattern(length, seed) built on mt19937, plus a Text(length) that repeats "line N of the asset table" lines with N cycling mod 97. The writer tests carry a near-copy called RandomBytes. The pack process test fills its noise inline with mt19937. Each copy drifts on its own, and they disagree on naming. I want one seeded random generator and one text generator in the shared header, both inline, with <random> included there.

Text should keep its current output when no seed is given, so the default seed is 0 and the line counter simply starts at the seed. That keeps existing callers' data the same while letting a test ask for different text. The random generator keeps the low byte of each mt19937 draw, so data for a given seed matches the old Pattern and the old writer-side RandomBytes. The inline fill in the pack test used a plain char cast, not a mask, which probably gives the same bytes too. After this, callers drop their local copies and pull these helpers in with using-declarations.